When a file's text mixes UTF-8 and Latin-1 bytes, a byte order mark sequence that appears mid-text, even right after a byte decoded as Latin-1, should come through as an ordinary U+FEFF character. It should not be dropped or treated as a start-of-file mark, so the decoded text matches the source.

The decoder this parameterised encoding suite exercises already handles mixed UTF-8 and Latin-1 input: "Zürich ... été À¯" decodes each stray byte as Latin-1, and a cut sequence like "caf\xC3" yields "cafÃ". A UTF-16 case with a leading mark also exists, so leading marks are probably detected and stripped at the start. My concern is the three bytes EF BB BF appearing later. Past offset zero they are a valid UTF-8 encoding of U+FEFF and must be kept as a character. The riskiest spot is directly after a byte that fell back to Latin-1, because a resync or restart there could wrongly treat the position as a new beginning and eat the mark.

I still need to check that the mark-stripping logic only looks at the very start of the file and is not re-run after a fallback. The test I want is "Z\xC3\xBCrich\xE9\xEF\xBB\xBF!", expecting "Zürich" + é + U+FEFF + "!" as a single line. That one case covers valid UTF-8, the Latin-1 fallback, and the interior mark together.